The DIN 6888 key table we ship now carries the shaft ranges from the standard's first page: one range per key width. The shipped example files and their tests still assume the old ranges. Opened against the corrected table, the main worked example (d 20, TN 60, Tmax 90, one key 5 x 6.5) sits outside its key's range and fails the key check. The other examples no longer rate the way their descriptions say. The examples should again rate as intended, with keys the standard allows for their shafts, except where an example is meant to show a misfit.

The test file builds each shipped example from a KeyRowUse. That is a copy of one table row: record number, shaft range d1_min..d1_max, b, h, d2, r1, the groove depths and the h9 lower deviation. A use_key helper writes the row into the record. The four rows in use today are 5 x 6.5 (record 12, 17..22), 6 x 11 (record 18, 22..30), 8 x 13 (record 21, 30..38) and 4 x 6.5 (record 10, 12..17). Those ranges come from the old table. The corrected table gives record 12 the range 12..17, record 10 the range 10..12, and 8 x 13 the range 22..38. So the copies no longer match what the program reads, and the examples shift.

The worked example is the one that matters most. Its shaft of 20 mm now lies outside 12..17 for 5 x 6.5, which brings the "D außerhalb DIN" warning. It also already fails Smax for the key at 0.99. I could keep the 5 x 6.5 key and accept the warning, but then the main example, the one the reports and the start-up window show, would teach a key the standard does not give for this shaft. I'd rather keep the worked example's loads and materials and take the smallest key whose range holds 20 mm: 6 x 7.5, record 15, range 17..22, d2 19. Its row values go in as a new constant, and the comment says why it differs from the worked example's own 5 x 6.5. With the bigger key, the Smax error goes away. Only the tau max / Re warning is left, now at 1.166. The key length becomes 18.5742 and the row number 15. The window test's error count drops from 2 to 1 to match.

The two-keys example uses 6 x 11 today. I move it to 8 x 11, record 20, range 22..38, and its part name must say "Zwei Scheibenfedern 8 x 11" so the title still matches the key. It should still rate clean. I expect that, but I'll confirm it against the run, since the shaft diameter lives elsewhere in the builder. The bending example keeps 8 x 13, but its copied range changes to 22..38. It still expects only the D-outside-DIN warning, which I should also confirm.

The overload example is meant to fail. It has a 16 mm shaft with a 4 x 6.5 key, and the hub and key fall short of the peak torque. With the key's range now 10..12, the shaft sits outside it, so a new "D außerhalb DIN" warning appears between the Smax errors and the tau warning. That fits the example's point, so I keep the key. I extend its comment to say the key is smaller than DIN 6888 recommends for the shaft, and add the warning to the expected list in its place in the order.

Other things change with this. The command-line and batch tests look for "Scheibenfeder DIN 6888 - 5 x 6.5" in the report of beispiel.vxk, and they must look for 6 x 7.5. The concurrent-runs test tells its two reports apart by that text. The key-table test's check of record 4 moves to 6..8. The benchmark hard-codes row 12 at shafts 17..22 and should probably get its input from a shared helper rather than a stale row.

For tests, RateAsIntended should pin the exact message list of each shipped file, including order. WorkedExampleHoldsItsInputs should pin record 15 and length 18.5742. Separately, the key table should pin the corrected ranges for one record per width, the series-B depths of 3 x 3.7, and the rule that 2.5 x 3.7, with no range, always warns.